Connecting to a network port by host name can hang for as long as the system resolver takes. The name's look-up runs before the connection's time limit starts, so it does not count against that limit, and stopping the monitor cannot cut it short. Someone who gives a slow or unreachable name gets a stall longer than the configured timeout, and a stop request waits on the resolver. The look-up and the connection should share one time budget, and an interrupt should end either wait at once. A look-up that runs out of time should be reported as its own failure.

Right now Socket::connect on Windows opens a WinsockSession, calls getaddrinfo synchronously with unspecified family and stream sockets, and only afterwards builds the Deadline from `within`. The resolver's time is invisible to the limit and to the Interrupt, which only reaches the wait in select_one. The header comment even admits that the name's look-up is not waited on. The error reported through host_not_found comes from WSAGetLastError after the call, not from the value getaddrinfo returns.

I want the Deadline built first and the look-up counted against it. Literal addresses cost nothing, so I try getaddrinfo with AI_NUMERICHOST first and take its answer, success or error, unless it says the host is not a numeric address (WSAHOST_NOT_FOUND or EAI_NONAME). Only real names go to a thread through run_within, which probably lives in the lookup header the POSIX side also uses. The thread can be abandoned at the limit or on interrupt, so it must own everything it touches. The WinsockSession is therefore created inside the look-up and held by shared_ptr in the result, which keeps Winsock started until the list it produced is gone. A discard callback frees the list if nobody collects it. Unlike POSIX, I have no simple knob like _res.retrans to shorten an abandoned look-up, so I leave it to the system resolver's own time-outs, which the comment puts at about ten seconds at most. Abandoned threads should therefore not pile up for long.

Edge cases: when resolve gives nothing back, the time ran out or an interrupt came, and I report lookup_timed_out rather than host_not_found. When the result carries an error, I pass that error code itself to host_not_found. The `answer` stays in scope for the whole connect, so the session outlives the address list. The later cleanup of `addresses` in the unchanged code probably still frees the list, and that needs a look. The connection attempts keep using the same limit, so whatever the look-up spent is gone from their budget.

Alongside this, the POSIX connect gets the same shape, with resolver retries tuned down. The message layer needs lookup_timed_out and its declaration, and the header comment on connect should say the look-up and the connection share the time. Tests should pin down that stopping a monitor returns promptly and reports no server failure. A numeric address should still resolve without the threaded path. A name that cannot be resolved in time should yield the timed-out message within roughly the limit.